The service-container header defines its typed template helpers (SetService, RemoveService, GetService) as one-line inline bodies. That does not match the brace-on-its-own-line layout used elsewhere in the project. Reformat these helpers so the header follows the shared style, with no change in behaviour.

Today the three template wrappers in this class each fit on a single line. SetService<T> forwards to SetService(T::StaticClass(), Service). RemoveService<T> forwards to RemoveService(T::StaticClass()). GetService<T> static_casts the result of GetService(T::StaticClass()) to T*. The logic is fine; the problem is purely layout. Compact one-line function bodies break the project's convention of putting the opening brace and the body on their own lines. The same cleanup appears in other files too: one-line method bodies get expanded, and over-long calls are wrapped.

I expand each body into the multi-line form and keep the statements exactly as they are. The private members and the non-template overloads stay untouched. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass, which shows the wrappers still resolve to the same overloads.